Checking many candidate names in one folder (for instance while looking for a free name) is slow. Every check converts the full path, walks it from the root, and asks again for the folder's name-length limit. Reading NSF headers also pays for repeated path conversions. I want the folder opened once, so that each later look-up costs only the bare name. Behaviour must not change, including for dangling links and hidden-name rules.

Today the Qt-side helpers NameLength, NameLengthLimit and EntryExists each convert a whole QString path to the native form. EntryExists then hands the full path to the system, so a loop over candidate names repeats the conversion and the path walk every time. I'll add a Folder class to the native layer. On Unix it opens the directory once, with O_PATH where that exists and O_RDONLY|O_DIRECTORY|O_CLOEXEC otherwise, retrying on EINTR. It reads the limit with fpathconf, and holds() uses fstatat with AT_SYMLINK_NOFOLLOW so that a dangling link still counts. If the open fails, it falls back to lstat on a stored prefix that ends in a separator, and an empty path means the current folder. Windows has no cheap per-directory handle for this, so there the class keeps the prefix and the name-length limit and calls GetFileAttributesW.

Callers need the bare name in native form without allocating, so I'll add a NativeName wrapper. On Linux it encodes straight to UTF-8. I'll also make NativePath skip QFile::encodeName there. NameHidesFile only needs the first character, so FirstCharacterHides becomes a shared constexpr, and the Qt version stops converting whole names. It now returns false for a non-ASCII first character. The three old wrappers go away, so their callers still need a look. RawFile gains an overload that takes a native path, so the NSF reader converts its path once. Tests should pin down these cases: holds() is true for a dangling link, an empty or separator-terminated folder path works, the fallback path works when the open fails, and a leading '.' hides a name on Unix but never on Windows.